The index damage test reads its sweep settings (stride, shards, shard, trace, extra values) from the environment inline, so no other file-damage test can reuse them without copying that code. The sweep settings and offset choice should live in the shared test support, behave the same for every damage test, and split the footer bytes among shards instead of having every shard try them all.

Today OverwrittenBytesNeverCrashTheSearch parses SARNIX_DAMAGE_STRIDE, SARNIX_DAMAGE_SHARDS, SARNIX_DAMAGE_SHARD, SARNIX_DAMAGE_TRACE and SARNIX_DAMAGE_VALUES itself. It builds offsets as every stride·shards-th byte from the shard on, then appends the last 24 bytes unconditionally. That means every shard repeats the whole tail, which is wasted work when a long run is spread over processes. I'm moving all of this into test support, next to env_number, as one sweep value built by from_env(default_stride). It clamps stride and shards to at least 1, takes the shard modulo shards, and picks the one-value or five-value list. An offsets(len, tail) method keeps the strided walk and adds tail bytes only when (len − back) % shards == shard. The byte rule, where 0xFF means flip every bit, becomes a static helper.

For edge cases, the tail loop is bounded by min(len, tail), so short files don't underflow. A tail byte may still also land in the strided set. The test then has to drop its env_number use and call the helper, and test support needs <algorithm> for std::max and std::min. A check should cover shards 1 and 3: together the shards should reach every tail byte, and each tail byte should go to exactly one shard.